The bench's instant device tears down its connection from the destructor by shutting down a socket number that the device thread may already have closed, and that number may by then belong to another socket. It also needs a POSIX-only header. Teardown should just stop the thread and wait for it.

Right now run() publishes the accepted socket in m_client and resets it to -1 when the loop ends. The destructor sets m_stop, loads m_client and calls ::shutdown on it to break a blocking read_frame. There is a window where I load the number, the device thread stores -1, and its unique_fd closes the socket. Then I shut down a descriptor that may have been reused, perhaps by the viewer's own connection. Guarding this with a lock around the close would keep the race logic and still need sys/socket.h, which limits portability.

So I will drop m_client and the shutdown call entirely. The destructor just sets m_stop and joins. The thread ends when the viewer closes the connection, because read_frame fails, or when the 5 s receive time-out expires. The accept loop already polls m_stop every 100 ms. This moves a duty to the callers: they must destroy the viewer session before the device, and I'll say so in the header comment. Each test that tears down in the wrong order probably still needs a look, since it would stall for up to the time-out. A test should check that the destructor returns promptly after the viewer disconnects.